The reports a scan prints (human, JSON and GitHub annotations) are built whole as strings in memory before anything goes out. On a full repository with many violations, or violations with very long lines, that means holding several megabytes or more at once, on top of a full list of violation objects. Reports should stream to their destination as they are produced, byte-for-byte identical to today's output, with memory bounded by the largest single violation.

Today json_report and github_report take a vector of Violation and return one complete string, and the gating code keeps a copy of every kept Violation. The JSON text probably goes through a document tree from the JSON library, which roughly doubles the cost again. Scans now keep findings compactly, and long lines may go to a spill file, so building a Violation per finding only to concatenate everything defeats that. I'll add writers that take a platform::Writer and emit about a megabyte at a time, stopping at the first failed write. There are two sets. One takes the existing vector, for callers and tests. The other takes Findings plus the kept positions, materialising each violation only while it is written; it covers human, JSON and GitHub. I'm keeping the string-returning functions so the old callers still work.

Dropping the document tree means I must escape strings myself, and the bytes must match the library exactly. That covers the usual escapes, other control characters as \u00xx (NUL included), non-ASCII passed through unescaped, and invalid UTF-8 (bad bytes, cut sequences, surrogates, overlong forms) replaced by U+FFFD the way the library's replace handler does it. A fast path in eight-byte steps invites boundary bugs, so the test shifts each case by 0 to 8 leading bytes. A second test writes a report of more than two megabytes and compares it to the library's dump.